Loading a configuration gives each board its common values and its own values in separate steps, and that causes several faults. A board connected by the load passes its health check before it has its own values. A board's remembered configuration with no entry for it, or a load that ends before any board is given anything, still replaces the common values in memory. The note that a file holds a parameter in two forms is logged more than once in a load. Saving a board's last configuration reads every connected board, not only that one. A load should give each board everything at once, and a load that gives nothing should change nothing.

Today `loadConfiguration` calls `loadCommonMaps` right after the text is checked, before it looks at the target. So when a board's remembered configuration has no entry for that board, the load ends "not loaded" but `commonGlobal`, `commonChannels`, `commonVga` and the first-generation maps already hold the file's values. The same happens when `takeBoardOfEntry` returns a reason before any board was given anything. `keepCommonValuesOfBoardsNotGiven` only restores the live configuration. It does not restore these members.

The board's own groups are written by `writeBoardValues`, after `takeBoardOfEntry` has finished. For a board that `openDevice` connects, that means after `buildConfiguredDevice` has reset it, applied the common maps and run the health check, so the board is checked in a state the file never describes. The notes about a parameter held in two forms come from several places: `dropUnusedForms` in `loadCommonMaps`, and `withoutUnusedForms` in every `writeBoardValues` call. A load therefore repeats them. At the end, `removeUnusedForms` rescans every `_GLOBAL_SETTINGS` group. `saveLastDeviceConfiguration` runs `recordWhatBoardsHold()` over all connected boards, although only one board's file is written.

My plan is for a board to receive the common values and its own values in one step, wherever it is given them. `BoardLoad` carries the file, the prefix of the board's own groups, and a shared `notesLogged` list, so each spelling note is logged once per load. `GivenWrites` keeps the common writes apart from the own writes. That split matters for `keepValuesGiven`: own values are always kept under the board's groups. Common values are kept only when the live common groups do not hold them as written, or when the board's own groups hold that parameter. `openDevice` and `buildConfiguredDevice` take the load and the writes, so a new board gets its own values before its health check, and `keepValuesGiven` runs once the check has passed. For a board that is already connected, `giveConfigurationLogged` replaces `applyCommonMapsLogged`, and keeps what was written up to a library error. `offerCommonSettings` passes a load with no configuration and an empty prefix, so the boards it asks about get the common values alone.

The common maps are loaded only after the target's own entry is found. I take a snapshot of all six maps beforehand and restore it when the load ends while `given` is still empty. I keep the snapshot rather than moving `loadCommonMaps` later still, because a board connected by the load needs the new maps while it is built. Reading the maps moves to `LoadedValues::commonMapsOf`, per generation, so the boardvalues side can share that reading. `removeUnusedForms` becomes `keepUsedSpellings`. That helper and the board-reading code need a look to be sure they treat spellings the way the old code did. `recordWhatBoardsHold` takes a list of boards. Save passes `devices`, and the last-configuration save passes only its board, which is why that board pointer stops being const.

There are edge cases to watch. A load that ends after some boards were given must keep the new maps, because those boards hold them. The record-length pad, which `writeBoardValues` set through `paddedRecordLengthFor`, has to survive the move into the give step. A first-generation board with one channel per group must still skip the group groups. A board refused by `openDevice` gives no writes, so nothing is kept for it.

Tests should pin down several behaviours. A remembered configuration without the board's entry leaves the common maps and the live file unchanged. A multi-entry load that fails on its first board restores the maps. A board connected by a load holds its own values when the health check runs. A file holding both forms of a parameter logs its note once per load. Saving a last configuration reads only that board.